Closing an online DTU's TCP link through CloseLink (and RemoveDTU, which calls it) holds the data-center lock while the host is told about the disconnect. If the host's handler shows a message box or stops the service, which joins download workers that need that lock, the program can deadlock. The host must be notified with the lock released.

Today CloseLink takes a recursive_mutex guard on Lock as soon as it sees csOnline. It then calls Socket->close() for a connected TCP channel. The close runs the connection's disconnect handling, which unbinds the channel, marks the DTU disconnected and calls the host. All of that happens while Lock is held. The host's handler may block in a box or stop the service, and stopping joins download workers that take Lock. Because those workers run on other threads, the recursive mutex does not help, so the stop hangs. RemoveDTU makes this worse by holding Lock across its call to CloseLink.

I am dropping the guard in CloseLink. The disconnect handling should take the lock itself around the unbinding and release it before notifying the host; I still need to check that it does. The non-TCP branch, covering UDP and TCP without a connection, probably does its own state changes and also needs a look to confirm whether it requires the lock. In RemoveDTU I check FindDTU without the lock and call CloseLink unlocked. Then I relock, look the DTU up again because a handler may already have removed it, and unhook the socket. After that I move the entry out of DtuList into a unique_ptr, so the object is destroyed after the guard is released. A test should close an online TCP DTU whose host handler stops the service, and check that no deadlock occurs. It should also cover a handler that removes the DTU itself, where RemoveDTU must still return 0.